When a filter is added to or removed from a catalog node and the node's file cannot be written, the failure goes unnoticed. The tree and selection can show a state that was never saved. The next rescan then silently contradicts them: an "added" filter vanishes, or a "removed" one comes back. Instead, the user should get a report saying the change could not be saved, naming the file path involved. The tree should keep matching what is on disk. After a failed add the tree and selection stay as they were. After a failed remove the filter reappears and stays selected.

FNEWSUBNODEClick and FDELSUBNODEClick change a node's filters and then write its node file. The node file path comes from the "nodefile" entry in the catalog JSON. If that write fails, nothing tells the user. The in-memory tree and the host's selection already reflect a change that never reached disk, so what is shown and what is saved drift apart until some later rescan quietly undoes the edit. I probably want the save step to report success or failure and both commands to check it. On failure the command shows a report dialog that says "konnte nicht gespeichert werden" and includes the path. It then rebuilds the view from disk rather than trusting the in-memory edit.

I prefer rescanning after a failure over rolling back the in-memory edit by hand. A rescan makes the disk the single source of truth, and it behaves the same for add and remove. I still need to check how selection is restored across a rescan. After a failed add, no selection should be recorded, so the tree looks untouched. After a failed remove, the filter comes back and F1 should be selected again, which the host records as a selection of F1 with false. Remove also asks a yes/no question first, so the report has to come only after that question is confirmed, not in place of it.

To force the failure reliably in a test, I point the node file at a path below an existing plain file, r/data.csv/node.json. No directory can be created there, so the write always fails. The test runs both cases in one loop, calling SetUp for each. It answers the question for remove and reads the report label HLSK before pressing FOK. It then checks that the report contains the failure text and the data.csv/node.json path, and that the saved filter ids for "r" are still only F1. It also checks that the node ids are "", R and F1, and that the selections match each case.